When a TLS handshake is refused, for example because the server's certificate is not trusted, the socket does not keep the certificate the server presented. The program cannot show the user what to trust before retrying. Each connection should also start with no certificate, so a previous server's certificate is never shown.

In TagSocket::StartTls the handshake loop calls tls_->Handshake() and breaks out on Done. On Closed it rethrows a gate failure or raises kErrTlsClosedInHandshake, and Failed probably raises too. Nothing on those failure paths copies what tls_ has learned about the peer into peer_certificate_. The untrusted-certificate failure is exactly the case where the caller needs that certificate, so it can offer the fingerprint to trust. I will capture tls_->Certificate() just before either failure step is handled, so the certificate survives the exception. I will not capture it on every step, because a partial handshake state is of no use. Open also needs to reset peer_certificate_ to an empty TPeerCertificate. Otherwise a socket reused for another server, or one that fails before TLS starts, would still show the old certificate.

A test should drive a session over STARTTLS against a self-signed server. The first Send should be refused with the untrusted message, and PeerCertificate() should carry that fingerprint. After the fingerprint is trusted, the second Send should deliver the message. I still need to check how the session exposes the socket's certificate.